The test sources don't match the project's formatting style, so running the formatter over them produces noise and hides real edits in review. This file has a call wrapped differently from what the formatter wants, plus a trailing blank line at the end of the file. The wanted outcome is tests that already match the formatter's output, so formatting runs leave them unchanged.

In the controller dialect tests, the StatusReplyBit check for RotaryBufferOpen has its arguments broken across three lines, aligned under the opening parenthesis. The formatter wants something else: the call opens onto a new line after EXPECT_EQ, with every StatusReplyBit argument on one continuation line and `true` on the line after. The file also ends with an extra blank line, which should go. The neighbouring InitialisationNeeded check is left as it is, since its longer flag names probably make the aligned wrapping the formatter's own choice there.

This is whitespace only, so no behaviour changes and there is nothing new for a test to pin down. The same pass runs over the other test files, wrapping long EXPECT lines and loop bodies and moving the UiApp include into sorted order. What verifies the work is a formatter check over the sources that makes no changes, and the existing suite still passing.